When the page loads a new document, whether after a reload, a restore or a fresh render, any notice (toast) that was showing disappears. So does any notice pushed while the new document was loading. A user who has just imported something or triggered an action loses the confirmation toast the moment the view re-renders. The page should show the notices from the last few seconds (the notice lifetime) again on the new document. A page that only resumes its event stream keeps its document and should not get duplicates.

Today the push log records each event with a sequence number and a frame. MarkDocument stores documentSeq_, so a stream that opens without a resume position starts right after the events already in the document. That assumes the document contains everything before it, but notices are transient, so a toast made just before the render simply vanishes. In the GTK host, Push evaluates the entry-point script directly through Eval. A notice evaluated while a document is loading, or just before Load, is lost with the old page.

In the log, I mark each event as a notice when its name equals kNoticeEntryPoint and stamp it with a time. For testability the time comes from an injectable Clock that defaults to steady_clock::now. MarkDocument also records documentAt_. When a stream opens fresh and the document is still within the backlog, I collect the notices with seq up to documentSeq_ whose made + kNoticeLife is after documentAt_. I keep them as the stream's replayed text, which Next sends after the retry greeting and before later events. I strip the "id:" line from the replayed frames so they do not move the browser's resume position. A reconnect with lastEventId gets no replay, because its document already showed them. Comparing against the document time rather than the open time is the point: it picks what was still visible when the document was made.

The GTK host needs the same idea on its own queue. Push enqueues a task flagged as a notice instead of calling Eval, and RunTask remembers the evaluated notices. Load then pushes the recent ones, newest popped first, to the front of the queue so they run once the new document loads. A test uses a fake clock. It checks that an expired toast is skipped, a recent one is replayed without an id before the next event, a resumed stream gets only the next event with no replay, and a later MarkDocument past the lifetime yields just a keep-alive. The existing test that used "__toast" as its filler should use a non-notice name.